The widget's start stalls while libcurl's libraries load beside the building of the windows. Two threads that Qt starts on its own during the start are the thread pool's worker for the splash pictures and the accessibility bridge's session-bus thread, which the first control brings up. Neither can begin while the loader holds its lock, so the start waits on the disk. These threads should already be running before that loading begins. The main window should also be built only once the splash is up.

Today the Program constructor sets up the global thread pool. It makes workers never expire and caps the pool at one thread. It then builds TForm1 right away in the member initialiser list, and TForm1's creation runs the start sequence. main loads libcurl ahead once QApplication exists. During that load, the raster painter's first tall picture wants a pool worker, and the first control wakes the accessibility bridge, which starts a thread for the session bus. Creating a thread needs the loader lock, which is held for the whole library load, and that can take 10 ms or more when the libraries come from disk. So either thread can stall the start.

I'll move the pool setup into a static Program::startToolkitThreads. It keeps both settings and also starts a no-op task, so the one worker exists and, with no expiry, stays. It then calls QAccessible::isActive() to bring the bridge up. main calls it before loadCurlAhead. The constructor calls it too, so the tests of the whole widget, which probably build Program without main, get the same pool settings. Calling it twice should be harmless: the settings are the same, and a second empty task reuses the idle worker.

The form now has to be built after the splash has shown and painted, inside start(). That means Program keeps a copy of Services, and m_form is null until start() runs. The header comment on form() must say so, and any caller that touches form() before start() needs a look. A test should check that form() is valid after start(). It should also check that the splash is the form's main-window owner, as before, and that the dialog openers still open places and options.